Printing from the main window's browser has no coverage in the test suite. Nothing checks that the page set-up's margins reach the printer, that the page prints with the header and footer from the set-up, or that the temporary header and footer content is cleared from the shown page afterwards. A regression in any of these would break printing for users without any test failing. I want a test that prints the shown page to a PDF and confirms all three.

The form already has a public ApplyPageSetup that puts the saved margins on a QPrinter. It also has PrintWithHeader, which prints the page shown in Webbrowser1 with the set-up's header and footer and calls a done callback with a success flag. That one is private, so the test class can't reach it. I'd rather make it public than friend the test class or copy its logic into the test. The test should drive the same path the menu command uses. The header comment on ApplyPageSetup says it applies header, footer and margins, which it doesn't. It only does margins, and the header and footer belong to PrintWithHeader, so I'll correct that comment too.

In the test I'll point a HighResolution QPrinter at a PDF file in the test's temporary directory and apply the set-up. Then I'll compare the left margin in inches to 0.75, which should be the default set-up value, but I still need to confirm the test's settings yield that. Printing is asynchronous. The callback sets two flags, and I wait with qWaitFor under a generous 60000 ms limit because rendering a PDF in a web engine can be slow on CI. After that I check the reported success and that the file is larger than 1000 bytes, which would rule out an empty or truncated PDF.

The subtle part is cleanup. The header and footer seem to be injected into the page as elements. The id qm-print-h comes from that injection code, and I should confirm it matches. Once printing finishes they have to be gone, or the user sees them on screen. I'll query for that element in ApplicationWorld and wait until the lookup returns null. I'll wait on a flag rather than check once, because the removal may land a tick after the callback.